Reading a VGI file spends much of its time on work repeated for every line and every object. Each object's layer name, and each name-and-attribute pair, is resolved against the layer table again every time it appears, even though the table stays fixed while a file is read. Splitting a line into fields throws away and reallocates field strings whenever a short line follows a long one. In the first pass, lines outside the object structure are still read in full. Large files should read noticeably faster, with exactly the same objects, layers and fields as today.

Today `VgiReader::nextLine` reads every line in full and splits it, whether or not the first pass cares about it. That pass is the one that calls with `structureOnly`. `endObjectPass1` and `objectStart` call `UrciCisloHladiny` directly on the object's layer name, including the fallback name "MLVKM" for ML2000. `mapByAttributes` does the same with a layer name plus an attribute name. The layer table does not change during a read, so the same name resolves to the same number every time. Files with many objects under a few layer names pay for the same lookup again and again.

I want to remember those results per reading. The name-only overload also fills `ObjektHladinaCisloParcely` through an out parameter, so the name cache stores both numbers as a pair and hands the parcel-number layer back on a hit. The attribute overload keys on the (name, attribute) pair. That covers the empty attribute used in one branch of `mapByAttributes`, and the empty QString passed in `objectStart` for MLVKM. I keep the two caches separate because the overloads are separate calls with different results. Folding them into one would risk mixing up a name-only result with the result for an empty attribute. Both caches are cleared at the start of `read()` and of `readPointList()`. A reader that is reused after the layer table changes then cannot return stale numbers. Clearing per reading is cheaper than working out when the table changes, and it keeps the cache's assumption, that the table is fixed while a file is read, written down in the header.

For the first pass, I'm adding an optional `skipLineOutsideStructure` service next to `readLineInto`. When it is set and we are in structure-only mode, the reader asks it to consume a line the first pass ignores, and the loop continues without reading or splitting that line. It is optional, so readers that don't provide it behave as before. The check happens before the read, so `eof()` still guards every pass of the loop. Whether the line counter stays right when a line is skipped is up to the service, and that still needs a look where it is wired up.

`splitFields` already reuses the strings in `fields` when the next line has at most as many fields. When a shorter line shrinks the list, though, the extra strings are dropped, and a later longer line allocates fresh ones. I'm adding an optional spare list: strings beyond the new count move there before the resize, and a new field takes one from the spare before it reserves fresh room. The spare is capped at `kSpareFields` (32) so one very wide line does not pin memory. The reader keeps the spare list as `spareFields_`. Callers without a spare get today's behaviour, because the parameter defaults to null.

The edge cases are these. A reused spare string can hold old content, but `setUnicode` overwrites it with the new field's text and length. An empty field still goes through `line.mid`, as before. Unquoting applies to the reused string just as to a fresh one. The split of a double-quoted line still returns false before touching anything, so the fallback to the tokenizer is unchanged.

The tests should pin down that one running field list with one spare, fed the sample lines in turn over two rounds, mixing shorter and longer lines, gives exactly the tokenizer's result on every line. The existing reader tests cover that layers come out unchanged with caching in place.